Sensors miss terrain whenever the terrain body is not placed at the origin. When the terrain is moved or rotated, either through its world transform or the local transform of its bounds, a sensor line that plainly crosses a terrain triangle can report no hit. Near the origin it works. The near-triangle culling around each sensor should pick the triangles the sensor test will actually meet, wherever the terrain sits. Then sensor results on placed terrain match the unplaced case, and moving a level's terrain does not silently break ground probes.

Today `SensorReach` builds the sensor's segment in world space. It takes `RbTransformPoint(sensor.start, transform)` and adds the rotated line. `BodyReach` folds that into the body's reach, and `TestNearTriangles` uses it again per sensor to pick near triangles via `PickNearTriangles`. The sensor test does not meet the terrain in world space, though. `RbSingleSensorTest` moves the sensor's start and line into the frame of each geometry's placement, which is `RbCompose(g->localTransform, otherTransform)`. For the terrain, that is the triangles' own frame. The reach box compares against the triangles in that frame. So a world-space segment is only right when the placement is identity. Otherwise culling picks the wrong triangles and the sensor finds nothing.

The fix is to express the sensor reach in the same frame the sensor test uses. I'll pull the frame conversion out of `RbSingleSensorTest` into a shared helper that returns the start and line in a given placement frame. Then `RbSingleSensorTest` and `SensorReach` compute it identically and cannot drift apart. Recomputing the conversion inline in the simulator would copy the subtraction of `placed.Position()` and the `RbToFrame` calls, which is exactly what could diverge later.

The simulator needs the terrain's placement in one place. I'll add a small accessor composing `terrainBody.localBounds.localTransform` with `terrainBody.worldTransform`. It has to match what the sensor test uses as the terrain geometry's placement, probably the same geometry's local transform; that is worth confirming. `BodyReach` and `SensorReach` take the placement as a parameter. `GatherNearTriangles` passes it, and `TestNearTriangles` computes it once before the sensor loop rather than per sensor. `ShapesReach` stays on `transform` as before. Whether the shape reach has the same frame mismatch still needs a look, since `BodyReach` now mixes the two.

A test should place terrain with a non-identity world transform, ideally both translated and rotated, and ideally with a non-identity bounds local transform too. It should cast a sensor line through a known triangle and check that `detectDepth` comes back positive and matches the untransformed setup. A second check: a sensor clearly away from every triangle still reports nothing, so the culling is not just over-inclusive.